The analysis code is hard to read because nearly every vector index and size is wrapped in an explicit cast to size_t, and Solve takes a Model it never uses. I want this tidied so the solver reads plainly, with results exactly as they are today.

Today freeRow, ListRestraints, ClearResults and OrderNodes wrap every int index and every vector size in static_cast<size_t>. The values are non-negative ints: equation numbers from 1 to neq, node and vertex numbers, and counts like neq + 1 or nv + 1. The implicit conversion gives the same value, so the casts add only noise. One exception is Matr::assign. There I keep a cast on rows_ so the rows-by-cols product is computed in size_t and not in int, and drop only the redundant one on cols_. One thing still needs a look: whether the project builds with sign-conversion warnings turned into errors. If it does, removing the casts would break the build.

Solve(const Model&) does not touch the model, so I drop the parameter from the declaration and the definition, and from the call in RunAnalysis. I should check for any other callers. Nothing should change in behaviour. A test should confirm that a run on an existing frame gives identical displacements, reactions and restraint lists.